When a cell's text is too wide for its column, the opcode list's cell delegate lays the text out once, finds it does not fit, and then lays out the elided string a second time. Right-elided cells are the common case in these lists, so every over-wide cell pays for two layouts. The wanted outcome is that a right-elided cell draws straight from the glyphs of the layout already made, still matching the style's own painting pixel for pixel. Cases that cannot be matched exactly should keep today's correct output.

Today `Layout` builds a `QTextLayout` of the full text, which it needs anyway to place the text by its height. When the first line's `naturalTextWidth()` exceeds the area, it discards that layout. It then calls `LaidOut` again on the string that `QFontMetrics::elidedText` returns. `paint` just draws `text.layout` at the area's top-left plus the offset. So the cost is the second layout, and for right elision the glyphs we need are already there in the first one.

My plan is to hand the width check to a helper, `RightElision::Glyphs`. It takes the whole layout, keeps the leading glyphs whose advances fit before an ellipsis, and appends a cached ellipsis glyph run laid out after the last kept character, since kerning can shift it. It returns false whenever it cannot promise what Qt's elision would produce. That covers non-left alignment, right-to-left text, marks, surrogates, ligatures, and a font with no ellipsis glyph. In those cases, and for every elide mode other than `Qt::ElideRight`, I fall back to the existing `elidedText` path. There are two edge cases. A line wider only because of its last glyph's overhang counts as fitting by its advances, so it stays whole. An area too narrow even for the ellipsis draws nothing.

`CellText` gets a `QList<QGlyphRun> elided` next to the layout, with the layout reset when the glyphs are used. `paint` must then tolerate a null layout and draw each glyph run at the same origin. The header comment and the `elision_` member also change. The test should compare a grab from our delegate against `QStyledItemDelegate`'s, pixel for pixel, on the second paint. It should cover several fonts, including italic for overhang, a range of widths, ligature text ("fi fl"), Cyrillic, an empty cell, one starting with an ellipsis, and selected and focused rows.